When the host can't convert the fill colour into the image's mode, the filter still fills, using whatever stale bytes sit in the colour window. It should refuse clearly and say why. It should also keep working on hosts that lack colour services but have RGB or grayscale images.

Today SetColorWindow calls ConvertRGB straight into windowLow and ignores its boolean result. If the conversion fails, windowLow keeps whatever it held before. The tolerance loop then builds windowLow and windowHigh from those stale bytes, and Start fills against a colour nobody picked. ConvertRGB can fail, because it returns false without a filterRecord. It also fails when the host refuses a conversion, and with no colorServices callback at all it fails before asking.

I'll have SetColorWindow convert into a zeroed local buffer and copy it into windowLow only on success. On failure it returns false and leaves the window untouched. Start then raises an alert explaining that the host cannot convert into the image's mode, and returns filterBadParameters.

I won't just clear the window, because that would still leave a window to fill with. Alongside this, AskColorServices treats a missing callback like errPlugInHostInsufficient. That case falls back to the module's own conversion into RGB or gray only. I'm adding a HostPickerWorks declaration for the picker path. Tests should cover three cases: a refused CMYK conversion leaves windowLow unchanged and Start reports the error, a missing callback still fills an RGB image, and the tolerance bounds are clamped at 0 and 255.